When a spreadsheet is imported from the command line, the path is read before anyone checks that it is a regular file. A pipe or device may be read, and the import can block. Both the command line and the window should refuse a non-file without reading it, with the same message.

In importCsv the command line calls catalogue::readFileBytes on line.output first. Only afterwards does it test QFileInfo(line.output).isFile(). By that time a FIFO or a device has already been opened and read. frmMain::cmdImport does it the right way round: it checks isFile and reads only then. The fault comes from two copies of the same steps drifting apart. I could swap the order in importCsv, but the logic would still live in two places. Instead I am moving "check it is a file, read it, parse it" into the spreadsheet code next to readCatalogueCsv. Any failure to read becomes the Sheet's problem. Both callers then only need to look at sheet.problem, which they already do.

The message keeps its text, with the path run through QDir::toNativeSeparators. That is probably the same as the command line's native() helper, but I need to check. A missing path, a directory, a pipe and an unreadable file all give that one message. In those cases the returned Sheet has no discs and its count is zero. A test should pass a FIFO and confirm the problem comes back without blocking. It should also check that a missing path yields the message, and that a real file parses exactly like readCatalogueCsv applied to its bytes.